When one data set is editing a row and another data set deletes that row, posting the edit appears to succeed even though nothing is saved. The edit is silently lost. Posting should fail with an error instead, and the pending edit should remain so the user can cancel it or retry.

Today SqlDataSet::updateRow binds the bookmark, steps the UPDATE statement and resets it. It never checks whether any row actually matched. If another data set removed the row after the edit began, the UPDATE touches zero rows. post() then carries on as if the save worked, and the user's changes vanish without notice. The fix is to check sqlite3_changes on the connection right after the reset. If it is zero, I throw Error with Kind::NotFound and a message saying the record was deleted by another user and the changes were not saved. Doing it there is better than re-reading the row before the UPDATE, because the check reflects what the statement actually did, with no race between read and write. The throw has to come before the auto-increment value is written back into values.

The test uses two data sets on the people table. The editor edits Ann and the other one removes her. It should pin down that post() throws Error and that the editor stays in State::Edit. I still need to look at whether post() restores the state on exception; the test will catch it if not. After that, cancel() has to work cleanly.